Recording a posting run in the journal writes one table row per staged payment plus one per balance change, which is slow for downloads of thousands of rows. Recording a run should cost about one insert. The run list and the duplicate guard must keep working.

Today the journal keeps a run's staged rows in RunRows, one row each, with an Outcome column. It keeps balance changes in a separate BalanceChanges table. A large download therefore means thousands of inserts per run. I'm replacing that with one Runs row that carries the rows and balance changes as two serialized blobs in a versioned QDataStream format. The run's summary figures, such as PaymentsPosted, the totals, RowsLeftOut and the date range, go into plain columns, so a run list doesn't have to unpack blobs. The duplicate guard still needs an indexed lookup by transaction number, so a small PostedNumbers table holds the numbers of the payments a run posted.

The duplicate-guard test currently counts posted rows with "SELECT count(*) FROM RunRows WHERE Outcome = 'posted'". That query stops working once RunRows is gone. The equivalent check is to read PaymentsPosted from Runs. There is a single run at that point, so the expected value stays 2. The rest of the test, which re-stages the same download and expects everything to be seen as already posted, still exercises PostedNumbers.